A positional year file (formats 1 to 4, in either byte order) that is cut off partway through is not reported the way a cut tagged year is. A tagged year keeps every record read whole, names the record the data ended inside, and says which declared records are missing. Positional years should behave the same: keep what was read whole, name the record cut in its middle, count what the year declares but the file no longer holds, and name the lists the data ended before. That way a truncated file of either family tells the user exactly what was lost.

Today the tagged reader keeps this bookkeeping privately. It has its own arrays of declared and met counts per kind, an optional cut kind, a cut name, and a local enum Kind. Its cutOff builds the name from a table of words plus the record's position. None of this is reachable from the positional reader, so copying it there would mean two copies of the counting and of the message text. I'll move the Kind enum into the shared header as RecordKind and wrap the counts in a CutOffRecords class next to LeftOutEntries. Both readers then go through declare, begin, cutOff, whole and report, and the message is built once and returned through ContentError.

Positional formats differ in one way. Their counts sit in the data at the head of each list, so a list whose count the data ended before has no known count at all. It must not be reported as "0 of 0" or counted as missing. So I track which kinds were declared in a known array. report takes the list of kinds the format holds and names the undeclared ones as lists the data ended before. The tagged reader can pass nothing for those. whole subtracts the cut record from the met count only for its own kind, and the missing line appears only where fewer were read whole than declared.

The tagged reader has to switch to records.begin, records.declare and records.declared(Categories). The positional reader still needs a look to wire in begin and declare for each list and report on reaching end of data. The tests should cover versions 1 to 4 in both byte orders, cut inside each kind of record, and pin down the exact message text. For version 1 cut in the second account, for example, the expected text is account 2 (Savings), "1 of 2 accounts", and categories and transactions not reached. The tests should also check which entries survive, keeping in mind that formats 1 and 2 sort entries by date.